Opening a file in the viewer is slow, and so is moving through it. The host waits for the OpenGL context to be made before the viewer window comes back. Every step to another record, or back to one just seen, waits for a fresh conversion. Moving to the next file in the same lister means building a new window. Opening should hand control back at once and show a loading notice until drawing is possible. The next record in the direction of travel should usually be ready. Records and files seen recently should come back without reconverting. The next file should open in the window already there.

Today `SetUpNewWindow` starts the first load and then calls `TWindowGL::Create` right away, on the creating thread, so the host sits in ListLoad until the pixel format and context exist. The first load waits on a one-shot `AtomDrawingToCome` promise, which is reset once it is set. The rest of the viewer knows only "GL or no GL": `Paint` draws `ErrorMsg` with GDI whenever `state->GL` is null. `DrawView` renders every model through the one `gl.Mesh()` buffer set. A step to another record only sets `MolIndex` and starts a load, so every step pays the full conversion, even a step back.

For the opening delay I will post a setup message to the window and make the context when it arrives. The context has to belong to the window's thread, so a worker thread is not an option. Posting lets ListLoad return while the first record converts. If `PostMessageA` fails I call `SetUpGL` inline. The promise moves into the state for good, as `AtomDrawingKnown` plus a shared future, so any load started before the context exists can wait on it. `KnowAtomDrawing` in the load thread must now catch `future_error`, because the window may be destroyed before the promise is set. Until setup runs, `Paint` needs a third state, `GLPending`, in which it shows the loading message and the nav bar with GDI rather than an error. The failure path must still set a value (Meshes) so waiting loads do not hang. It also cancels any prefetch and stops the load. Because `StopLoad` may handle sent messages that close the window, I fetch the state again from the window afterwards. It also has to kill the load clock and clear the scene, the model and the shown key before setting the error.

For stepping I add a background prefetch of the neighbouring record. `GoToRecord` records `StepDirection` so the prefetch follows the user. I do not start it from inside `WM_PAINT`. Only after a paint that actually drew and swapped, with `PrefetchDue` set and no load running, do I post a prefetch message. That way the visible record always wins the CPU, and the prefetch threads run below normal priority until promoted. `OnRecordsCounted` also triggers a prefetch, since the next record may only just have become known. Finished views go into a `TViewCache` keyed by file, stamp, index, mode and config generation. A reload calls `ForgetKeptViews` so an edited file is not served stale.

Kept 3D models need their own GPU buffers, or going back to one would rebuild it. So the single mesh becomes a pool: `MeshPool().For(model)` for drawing, and `ReleaseStale()` at the start of each draw to free buffers whose models are gone.

`OnDestroy` must cancel the prefetch before `StopLoad` and end the stopped background loads before the state is deleted, or a worker could post to a dead window. For the next file, `LoadNextFile` cancels the prefetch, the record pass and the load, in that order, and re-fetches the state. It then resets the file, records, index, step direction, start mode and view values sized to the client area, and starts the load. If the start fails it returns false, leaving the previous view for the host to keep. `ViewerLibraryDetach` should also free idle contexts, which the pool probably keeps for reuse.

Tests should pin down several things. Creating the window returns before a context exists, and a paint then shows the loading text rather than an error. A failed context leaves the error and no running load. Stepping forward then back shows the earlier record from the cache. Closing during a prefetch ends cleanly. Loading a next file reuses the window and starts in the configured mode.